Drive statistics can count a hard-linked file twice. If one of its names is deleted during the walk, the remaining name reports a single link and is no longer recognised as a file already counted. The folder clean handles this case correctly. Both should skip every later name of a file, with the same rule in both places.

Right now `Collector::onFile` checks `m_linked` through `insertOnce`, and only when `entry.links > 1`. Suppose the first name is counted while the file has two names, and that name is then removed. The remaining name reports one link, skips the set check and is counted again. `FolderClean::walkOne` already gets this right: for a regular file it always asks `m_multiLinked` whether the key is there, and inserts the key only when there are several links. So the two copies of the logic have drifted apart. I move the correct rule into one small class in the platform header next to `FileIdentity`. It checks membership first, inserts only for files with more than one link, and has a `clear()`. Both callers then use it. Fixing `Collector` in place would leave the duplication that caused the drift. Storing only multi-linked files keeps the set small.

`FolderClean` still counts non-regular entries without asking. The identity's device and inode replace `fileKey` there, so I need to check whether `fileKey` still serves `m_stored`. The `<QSet>` include can go from both headers, and `<utility>` from the statistics header. Tests should cover three cases. First, a file with two names where the second is met after its link count drops to one is counted once. Second, single-name files are always counted. Third, `clear()` between runs forgets earlier files.